The key manager's slot watcher goes deaf without any warning. This happens when the PKCS#11 daemon restarts and replaces the shared slot table, or when another local user shrinks the table or overwrites our process record. After that, no slot-change notices ever arrive, and the key list stops tracking inserted or removed tokens. The watcher should notice this, reconnect to whatever table the name now refers to, register again, and refresh the key list once.

Right now threadWaitForSlotChangedNew calls SlotManagerGetSlotChanged in a loop. On any nonzero return it assumes the notice is still pending, sleeps for kWatcherRetryPause and tries again. That assumption fails when the table behind the name has been replaced or our record no longer names us. In those cases the take fails forever, and the watcher silently spins. The slot manager side now reports that situation by returning ZV_SLOT_RV_INVALID when SharedMemoryIsCurrent or SlotManagerIsRegistered is false. So I hook into the existing failure path and don't add a separate timer or thread.

The new followSlotTable does three things in order. If the mapping is not current, it calls ReattachSharedMemory. That maps the new object at the same address, so g_pSharedMemory stays valid for other threads. If that fails, the helper returns and retries on the next failure, because the daemon may not have created the object yet. If the mapping was current and the record still names us, there is nothing to do, and this ordinary pending case must stay cheap. Otherwise it calls SlotManagerRegisterProcess, and on success it calls startUpdateThread(&g_nPostions_init) once, because any changes that happened in the meantime were never announced. A failed registration just waits for the next loop.

Tests should cover a daemon restart, a shrunken table, and an overwritten record. Each should lead to exactly one re-registration and one update.